The Contents= line in the system section of the generated project never names the contents topic. It goes through a context lookup that, by default, finds nothing. It should give the context name whose topic offset lies within 5 of the stored offset, using 32-bit arithmetic.

Today, for a kRecordContents record, the code reads a u32 into an int64_t and calls hf.topic_services().ContextNameInRange(hf, t - 5, t + 5). The base TopicServices version of that method always returns none. So unless a subclass overrides it, the Contents= line is never written. The range math is also done in 64 bits. When an offset is near the top of the 32-bit range, that gives a different window than the signed-low and unsigned-high comparison the lookup is meant to use.

I'll call the free quorvex::ContextNameInRange from project/context_map.h directly, as the map section now does. I'll keep t as a uint32_t and pass int32_t(t - 5) as low and t + 5 as high. That way a small offset wraps to a negative low, and a high near 0xFFFFFFFF wraps to a small value. I still need to look at how the lookup treats a high that wraps. A test should check that an offset of 0–4 still finds its context, and that no line is written without a context map.